When a run is ended by force, its registered files are removed and the process dies by the signal. Programs it started and is waiting on are not touched, though. A dialog program asking the player something, or a helper that dialog started, keeps running after the game is gone. A leftover dialog that outlives its game confuses players and holds on to resources. A forced end should take those programs down with the run, just as the orderly end does, wherever the run's threads happen to be at that moment.

Today the forced end walks `g_endFileState` and uses a compare-exchange to move each slot from live to claimed. It unlinks the registered paths, resets the signal to its default action and ends the process. This path has to work in a signal handler, and it has to work while other threads hold locks, so it takes no lock, does no allocation and uses no stdio. `RunProgramForOutput` already kills the child's group with `kill(-pid, SIGKILL)` on its orderly path when `ownGroup` is set. A forced end never reaches that code, so the dialog's group survives.

I'll follow the pattern the end files already use. That means a fixed array of atomic slot states plus a plain array of group ids, claimed by moving the state from free to filling, writing the id, then storing live. The forced end moves each live slot to claimed and sends SIGKILL to the negated group id. `kStart` takes `g_endGroupState` as well, presumably so the slots start out in a known state. A mutex-guarded vector is not an option, because the forced end cannot take locks. Registration rejects a group of zero or less, since `kill` with a negative id that is not a real group would hit the wrong target. When all slots are taken it returns -1. Removal needs care about timing. The slot must be freed before the leader is reaped. Once the leader is reaped its id can be reused, and a late forced end would then kill some unrelated group. So `RunProgramForOutput` registers only when `ownGroup` is set. It removes the slot after its wait loop and before the kill and reap. Removal of -1 is a no-op.

The header comment needs to say that programs are killed too. The test should force-end a run that is blocked on a dialog program on another thread. It should then check that the dialog process has ended, counting a zombie as ended, along with the existing checks on leftovers.